The batch tool can load a return from JSON and dump it back, but it has no way to compute a return from the command line. To see the tax due, someone has to open the interactive program, and there is no way to compute every return in a data folder and store the totals the way a final save does. A `calc` subcommand is wanted. Given a CPF or `--all`, it should print one JSON line per return with the model, the discount, the balance, the quotas and the summary lines. With `--save` it should also store those totals. This makes computation scriptable and testable.

Today batch mode has `load` and `dump`. `readReturn` opens each of tables 1 to 21 and copies the taxpayer's records field by field into registry layouts. It closes each table straight after. That is fine for one return, but walking the whole register would reopen every table for every CPF. I will turn that reading into an object that opens the 21 tables once. It builds a per-table map from each on-disk field to its registry field and skips any field whose type differs from the registry's. It reads as many CPFs as needed. `readReturn` becomes a thin wrapper around it.

The computation also needs the Selic table from area 51 and the dollar rate from area 43 in the program folder. I will read both before calling `tax::calculate`. For output I want one line per return: CPF, USAPADRAO, DESPADRAO, IMPPGRE, QTD_QUOTA, then every summary line at two decimals. That makes `--all` on a single-return folder print exactly what the single-CPF form prints. `--save` writes the totals back to IMP01, presumably through the same path the interactive final save uses, though I still need to check that. `prepareBatch` should probably install the code lists too, since the calculation may depend on them.

Edge cases come next. A CPF that is not in the register should report an error and give status 1, while the other CPFs still run. Giving neither a CPF nor `--all`, or both, should be rejected before anything runs. The test should load a simple case: wages of 85,000.00 with a capped simplified discount of 16,754.34, a base of 68,245.66, tax cut to 8,335.23, and eight quotas of 1,041.90. It should then check that `--all --save` matches the single-CPF output and that `dump` afterwards shows I13_21. It should also check both error statuses.